Screens in the date file name themselves and their "next screen" with bare string literals such as "Form5" and "Form3". A typo or rename compiles fine and only breaks at runtime when navigation fails. Form names should be checked by the compiler and kept consistent with the screen classes.

Right now Form5Design and Form6Design set their .name from string literals. Both constructors pass the literal "Form3" to StoryScreen as the screen that "デート終了" brings forward. Nothing ties those strings to the actual classes. If a screen is renamed or misspelled, the lookup silently targets nothing. The same pattern runs across the other screen files, like the novel pages and the battle and quest forms. So I'm switching them together to each class's own kName constant, and to the typed Screen<Form3>() lookup where code fetches a screen.

For this file, that means using Form5::kName and Form6::kName in the designs, and Form3::kName as the follow-on target. That requires including chapter2/form3.h. I'm keeping StoryScreen's string parameter rather than templating the constructor on the target type, which would be a larger change. The kName values must equal the old literals, or saved lookups and design names drift. A test should check that each design's name matches its class's kName, and that finishing a date shows Form3.